When a dataset opens, its first page of rows is reported to listeners twice: once inside the reset and again as an insert of rows. Views bound to it, such as grids and data-aware editors, should see one clean reset that already includes the first page, with no separate insert.

Right now resetRows emits aboutToReset, runs the change, and then emits wasReset. When that change is an open, it calls fetch for the first page. fetch always brackets its insert with rowsAboutToBeInserted and rowsInserted, so the insert signals fire between aboutToReset and wasReset. A model listening to both would announce an insert inside a reset, which Qt-style models do not expect and which can leave views with wrong row counts. I'll keep a flag, m_resetting, declared in the header and set only around change() in resetRows. fetch then skips both insert signals while it is set, and still inserts the rows and updates m_current when an insert is pending.

I'm choosing this over moving the first fetch out of the open, because that would reorder how the open works. Later fetches through fetchMore still announce their rows as before. If change() throws, the flag stays set, so I should check whether that can happen. A test should open a dataset and check that it gets exactly one reset and no insert signals, and that a later fetchMore still emits a matched pair of insert signals.